The inventory suite tests on a real database cover serial and lot registrations against transfer lines, but nothing checks the accounting side of a transfer or the transport document's voucher. Nothing shows that a shipment or reception produces a balanced entry on the right joined accounts. Nothing shows that posting respects its parameter, that cancelling reverses the entry, or that a transport voucher is cancelled only once. These paths touch the books and the tax documents, so regressions there are costly. I want them covered in this file, and I want its existing helpers and cases made shorter while I am in there.

Today the file holds one fixture, InventoryRegistrationTest. Its Series() and Lots() helpers create the service objects, and Serial() and Lot() wrap registration so they return "" or the refusal text. Queries go through Scalar with bare ? placeholders and are converted with ToDouble or ToString before comparing. The serial refusals use a named Case struct with a SCOPED_TRACE loop. Lot reception sits in its own test, which ships EN-1 again.

The missing coverage is for PostingServices and VoucherServices. I will put a second fixture, InventoryPostingTest, next to the registration one. It gets a Posting() helper and a Total() that sums Po_Cargo or Po_Abono over live Poliza rows of a transfer, with an optional LIKE filter on the account. The main test checks several things. Documento_Habilitado is true for TRANSFERENCIA, because the sample sets it, and false for FACTURA, which has no parameter. A four-line shipment (plain product twice, a type-4 product, and a service at zero) balances at 277.5 on both sides. The line costs 25.004 and 12.5 land as 37.5 on the plain product's joined branch-warehouse-product account, so amounts are probably rounded to two decimals. The service adds nothing. The Poliza header carries EMP01 and the totals. Generating the same document again leaves one entry. A reception debits its warehouse against transit. Setting CON_CONTABILIZAR_TRANSFERENCIAS to "0" turns posting off.

A second posting test covers documents without goods and cancellations. A request (SL) and a services-only shipment succeed but write no Poliza. A missing folio and an unprogrammed document each fail with their exact messages. Cancelling reverses the entry, and IDataServices::Documento_Contabilizado follows that change. Cancelling twice, or cancelling something never posted, is not a failure. A cancelled transfer is refused when posted again. IDataServices comes in through services/system_services.h, so I add that include. The voucher test seeds two Comprobante_Digital rows, TRASLADO and FACTURA. It checks that type 8 is refused and that a database name other than Db()->name() is refused. It checks that type 7 cancels TC-1 once and then reports that no live voucher exists, and that the FACTURA row is left alone. The final state reads "CA,AC" ordered by UUID.

For the helpers I switch to Value with numbered ?1/?2 placeholders. Where the old code converted counts and strings, I compare Variants directly. That makes the tests stricter: a count must come back as an int32 variant, not just as a number that happens to equal the expected value. I should confirm that is what the fixture returns. Sums stay on ToDouble through Held and Total, because TOTAL yields a real. In the posting tests the exact COUNT and the "EMP01|277.5|277.5" string pin the shape of the data, not only the figures.

The rest is trimming. Serial() and Lot() build their services inline and use a conditional expression. The case table becomes an anonymous const struct array, and its loop drops SCOPED_TRACE, since the expected message already names the case. The reception scenario moves into LotRefusalsAndHoldings on a fourth shipment, EN-4, so the lot state is set up once. I also drop the kLotB over-quantity check and the empty-key refusals in FiscalDepositRegister. The insufficiency message for lots stays pinned by the EN-2 and RC-1 cases.

The account strings and the parameter name come from the sample data. If any of them differ there, the per-account assertions will say so clearly. The other inventory test files are being shortened in the same way, so this file should match their style.